The command-line tool has three gaps. A definition whose find expression cannot compile is not rejected up front: the tool goes ahead as if the definitions were fine and may prompt or make backups first. `sort` rewrites files without asking first, unlike the batch commands, and cannot keep a backup. A report written to standard output carries the files' code-page bytes, not UTF-8. Wanted: a bad expression ends the run with a usage error that names the definition and the position, in English or Chinese per `--lang`, before any prompt, backup or write. `sort` should confirm, honour `-y` and `-b`, and standard-output reports should be UTF-8.

Today's CLI tests check unreadable files and usage errors. `sort --unique` runs straight through and rewrites the file. Nothing tests how the CLI treats a find expression that cannot compile. The batch driver is gaining a rejection step that reports the definition's index and a message to the host before any confirmation. So the CLI has to turn that into its own outcome: exit with `kExitUsage`, print nothing on stdout, and leave files and backups alone. The CLI host probably needs a `rejected` flag next to `refused` to carry this.

The message should be the driver's text, prefixed with the program name. For `(abc` as the second definition that is "definition 2: unclosed group opened at character 1". The CLI is growing a `--lang` choice, and the message has to follow it, so I check the Chinese rendering too, not only the English one. Looping over "en" and "zh" in one test keeps both tied to the same input. I include a valid first definition and pass `-b`, so the test shows that a good definition ahead of the bad one changes nothing. It also shows that the backup option does not create a `.bak` before the rejection. Reading the backup path and expecting empty bytes covers that, and the file must still read "abc".

For the report on standard output, the file holds GBK bytes. The definitions arrive as UTF-8 on the command line, and `-r -` sends the report to stdout. The report text is in the file's code page, so it has to go through the same conversion to UTF-8 the terminal messages use. The test expects exactly 文 as UTF-8 followed by CRLF. That pins both the conversion and the line ending.

`sort` changes files, so it should behave like replace and ask first. Driven from a test without `-y` and with nothing on stdin, it must refuse with `kExitRefused`. In English the error contains "not confirmed", and the file is unchanged. I pass `--lang en` there so the wording check does not depend on the environment's locale or a settings file, since language choice now falls back to those. The second run uses `-y -b`. It must sort and deduplicate, dropping the blank line, giving "apple\r\npear\r\n". It must also leave a `.bak` holding the original bytes, which shows the backup is taken from the pre-sort content.

One edge: the usage-error test must not rely on prompting. With `-a` and a bad definition, the rejection has to come before any confirmation, so an empty stdin must not change the exit code. The sort refusal, by contrast, relies on an unanswered prompt counting as no.